The demo songs sound flat and repetitive. Every bar carries the same drums, chords, bass and sweep from start to finish. Songs should have more shape: a melodic lead on top, an opening section with drums and bass only, and periodic breakdowns. This makes the demo audio feel more like real tracks while staying deterministic per seed.

Today SongSynth renders a four-on-the-floor drum pattern, a four-bar minor progression with bass and side-chain pump, a low-pass filter sweeping over the chords, and a rising sweep every eight bars. Its state holds three chord phases per channel, a bass phase, a sweep phase and the left and right filter memories. Nothing changes the arrangement over time, so the texture is constant. I want an arpeggiated lead, which needs its own oscillator phase, lead_phase_, kept across samples just like bass_phase_. I also want a four-bar intro of drums and bass, and a breakdown every sixteen bars.

I plan to keep the filter coefficient as member state, filter_alpha_, instead of recomputing it fresh on every sample. That way it can be smoothed when the breakdown pulls the cutoff down, rather than jumping and clicking. The class comment needs updating to describe the new structure.

Tests should check that the same seed gives identical samples. They should also check that the first four bars contain no chord or lead energy, and that output stays within range at the section boundaries.